On an exact least-cost run, memory peaks at two full copies of the friction map. The run holds the matrix it loaded, and the exact search builds its own copy from it. On large maps the second copy can decide whether the run fits in memory at all. The run should hold only one copy. Scan results must stay exactly the same as now, and runs using other connectivities must keep reading the run's matrix untouched.

Right now the tPathScanner constructor builds tExactLandscape from fOptions.Rules, fOptions.FrictionFlag and fOptions.FrictionName. The landscape copies the friction from the matrix that Rules.Friction points to, and that matrix stays alive with the run for its whole lifetime. I want the scanner to accept an optional tMatrixOfSingle pointer, defaulting to null so existing callers keep compiling. It hands the matrix over only when the connectivity is caExactLeastCost and the pointer is the same one Rules.Friction holds. I use the landscape constructor that takes the matrix by rvalue and frees rows as its tiled copy fills. A pointer to some other matrix is left alone, because the landscape reads Rules.Friction and taking an unrelated matrix would silently destroy data. Monte Carlo least-cost scans keep reading the run's matrix during their searches, so they must not take it. After the handover, Rules.Friction points to an empty matrix, so the exact scans must not touch it again. That still needs a check along the exact scan path. Run code that owns the matrix will also have to pass it in.

The test should pin down the following. A scanner built without the pointer leaves the matrix unchanged. A taking scanner empties it and produces identical Columns for the same scans and seeds, including a cell missing by the flag. A non-matching pointer is left untouched. A caLeastCostPath scanner leaves the matrix untouched even when given the options' own matrix.